Several places that read statement text each split a reference like "NAME[index]" themselves: assignment, variable lookup and the decoder. The same goes for quoted strings and block scanning. These copies can drift apart, so an assignment target may come to be read differently from the same reference in an expression. I want one shared way of reading this text, with the interpreter's behaviour left unchanged.

Today `AssignStatement` finds ":=" itself. It uppercases and trims the text before it as the target. It looks for "[" and the first "]" after it, and if there is no "]" it fails with SyntaxError. The lookup name becomes everything up to and including "[". The value is the rest after ":=", cut by `cut255` and trimmed. `resolveReference` and the decoder's `reference` repeat the bracket split, but when "]" is missing they take an empty index instead. A shared reader therefore has to report whether the reference is an element and whether it is closed as separate facts. Then each caller keeps its own rule. Folding the missing "]" into an empty index would turn the assignment's SyntaxError into an index error.

I am moving assignment onto `readAssignment` and `readReference`. The shared readers must do exactly what the old inline code did. They must uppercase the whole target, including the index text, and the name must keep the trailing "[" for element lookups. The value must still be cut to 255 and trimmed. I still need to check that `readAssignment` uppercases the target, because `AssignStatement` will no longer call `upperAscii` itself. The fallback stays as it is: a line with "=" but no ":=" gives BadAssignment, otherwise UnknownStatement. Tests should cover a lowercase element target, an unclosed bracket giving SyntaxError, an overlong value being cut, and an unknown target stopping the run without a message.